The Options dialog has no way to view or change how many days of snapshots are kept, so users cannot adjust it from the UI. That value should appear in the dialog with its current setting and change only when the user confirms with Ok.

Right now Options1Click builds an OptionsValues from settings.FontSize, settings.MetricUnits and settings.Tips and opens Toptionsform with it. On cancel it returns early. On accept it reads form.chosen(), calls fillgrid(), and copies FontSize and MetricUnits back into settings. As the comment says, the store is only written at exit. SnapshotDays plays no part in this round trip, so the dialog can neither show it nor change it. I will pass settings.SnapshotDays into the brace initializer and copy the chosen value back next to the other fields. That keeps one path for every option, and the early return on cancel still leaves the setting untouched.

The initializer is positional, so OptionsValues has to declare the snapshot field straight after Tips. If it doesn't, the values silently go to the wrong members. The struct member is read as chosen.snapshotdays, which is lowercase, unlike its siblings. That naming is unclear, and I need to confirm the struct really declares it that way. Whether the dialog limits the day count to a sensible range also still needs a look. A test should check three things: the dialog opens showing the current SnapshotDays, Ok stores the edited value, and Cancel leaves it unchanged.